The field-editor tests still depend on the old global names. They use the unqualified PopupFieldEditor and GetPopupFieldEditor, the CV4TableView table type, and the CV4MiscUtilitiesWidgets header. Elsewhere in the project the controls and the table are being moved into the cv namespace, and the CV4-prefixed names are being retired in favour of plain descriptive ones. These tests need to follow that move, so that they build against the renamed code and keep checking the same amount-typing, chooser, calendar, paste and input-method behaviour. Their assertions and what they exercise must stay exactly as they are.

Right now this test file reaches the popup editor through the global GetPopupFieldEditor() and names its type as a bare PopupFieldEditor. The RecordingCalendar subclass overrides toggleForTable with a CV4TableView pointer parameter. The file also includes a misc-utilities widgets header whose name carries the CV4 prefix. Other tests already sit in the cv namespace: they use cv::DateCellCalendar, cv::CellKind, and the cvtest helpers.

The need comes from the wider rename. Sibling test files now spell the editor cv::PopupFieldEditor and the table cv::EditingTable. They also include renamed headers such as ChooserPopup and CalendarPopup. Once the editor and its accessor move into cv, every unqualified call in this file fails to compile. The calendar override needs particular care. If toggleForTable in cv::DateCellCalendar now takes cv::EditingTable*, an override that still names the old table type will not match. With the override keyword, that mismatch is a compile error rather than a silent new overload. So the parameter type has to change to cv::EditingTable in step with the base class.

I could add a `using namespace cv` or a few using-declarations near the top of the anonymous namespace and leave the call sites alone. That would be a smaller change. However, the other test files in this move qualify each use explicitly. For example, the table-popups test writes cv::GetPopupFieldEditor() inline, and the screenshot test does the same with cv::PopupFieldEditor in its lambda. Explicit qualification keeps this file consistent with them. It also avoids pulling in names that might clash with the test-local RecordingTableClient and RecordingCalendar. So I'll write cv::GetPopupFieldEditor() at each call and cv::PopupFieldEditor where a local pointer is declared. Those local pointers appear in the amount-typing parameterised test and in the input-method test.

For the include, the widgets header becomes MiscUtilitiesWidgets.h under the same platform/widgets directory. I still need to confirm that the header really exists under that name and still provides whatever this file used from it. The DateCellCalendar and PopupFieldEditor includes keep their paths here. Beyond this file, anything else that includes the old header or calls the unqualified accessor will need the same treatment, and that still needs a search through the project. The shared test support, cvtest::makeTable and the RecordingTableClient, presumably already returns or holds the renamed table type. Otherwise table->performClickAtColumn and cellFrame would not line up, so that also deserves a look.

No behaviour should move. The tests keep clicking the amount column, typing keys, and checking text, sign and cursor position. They keep pasting and checking for refusal, checking that the chooser opens on a key press, and that Down without Shift opens the calendar at the cell's top-left on the cell's date or today. Tab still waits during preedit, and a click outside still stores what was typed. The one subtle point is the date tests: they set a recording calendar on the shared editor and reset it to nullptr at the end. That reset must stay, or later tests would inherit a dangling calendar pointer.

As for what the tests should pin down, these are the existing expectations unchanged. Passing them after the rename shows that the namespace move did not alter editing behaviour. The one new thing the build itself checks is that RecordingCalendar still truly overrides toggleForTable. If it did not, the override keyword would stop the build before the size-one assertions ever ran.